The TRACK menu offers no way to watch an earlier race of the current set again. Players want a REPLAY A RACE item there. It should be plain text, enabled only where a race has been run, and grayed in the phases that gray the other TRACK items.

This file maps each MenuCommand to a PhaseRow giving its Off, On or Same state across the four phases, and PopupOf places each command under a popup. ReplayRace needs entries in both. Otherwise ItemRow and PopupOf give no value for it, and the item would probably have no phase behaviour and no home in the TRACK popup. I copy LiveOdds' row, {Off, On, Same, On}, because replaying is a viewing action like checking odds. It is not gated like the betting window, which is Off in the last column. The phase table itself cannot express "no race run yet". Rather than add a fifth state, I leave that to the game: on every EnterPhase it grays the item after menus.Enter if the replay store is empty, and it clears that store on NoSet. I note this in a comment next to the case.

The expected-items test table gets the same row. This pins the phase behaviour: grayed at first, enabled in the second column, unchanged in the third. Beyond this file, the enum needs the new id, the menu list grows by one, and the glyph list must skip the item as plain text. The UI test should check the item is disabled before the first race and enabled once a race result exists.